The scripted test double for user dialogs fails a test whenever the code under test asks a question, shows an input box or opens a file dialog that no answer was queued for. That makes it unusable for exploratory or randomized UI tests, where the dialogs that come up cannot be predicted. Tests should be able to opt in to answering unplanned dialogs on the fly. Queued answers must still take priority, and the strict failure must stay the default.

Right now the fake's confirm, askText and openFile each record the message in `shown`. Each then pops from its own deque: `confirmAnswers`, `textAnswers` or `fileAnswers`. When that deque is empty, the method calls ADD_FAILURE and returns false or an empty string. That strictness suits scripted tests. It breaks any test that drives the pages with random input, because such a test cannot know beforehand which confirmations or file prompts will appear. I want an optional fallback that only takes over when the matching deque is empty. That way existing tests keep their exact expectations, and a random-driving test can still supply answers.

The simplest shape is one public std::function member that takes the kind of dialog ("confirm", "ask" or "open") and returns a QString. For confirm, I read the result with toInt() != 0, so "1" means yes. A single callback keeps the interface small. Three separate hooks or a virtual subclass would mean more plumbing for what is test-only code. The fallback must run after the message is recorded in `shown`, so take() still reports every dialog.

Tests should pin down three things. Queued answers are consumed before the fallback is asked. An unset callback still produces the failure. A non-numeric confirm reply probably counts as "no", since toInt gives 0. This needs the functional header.